The plot grid is always drawn through QPainter, even when the chart paints into its own offscreen image. We want an opaque grid written straight into that image when one is available. A translucent grid colour and printing must keep blending through the painter as today.

Today drawPlotBackground fills the plot area, calls drawGrid when m_gridStyle isn't gsNone, and drawGrid computes x and y pixel positions and strokes them with the painter. In drawAll the painter targets the plot QImage we own, so we could set grid pixels directly. In PrintChart the painter targets an arbitrary device and may be translated and clipped. So I'll pass an optional QImage pointer through both drawPlotBackground and drawGrid: drawAll passes &plot and PrintChart passes nullptr. I'll pass the image explicitly, rather than trying to recover an image from p.device(), because that would guess wrongly under print transforms.

In drawGrid I'll collect the positions and the style flags (vertical, horizontal, dotted, points) into a struct from a new helper header. Only an opaque grid colour (alpha 255) goes the direct route, since blending is the painter's job. Tests should check that the pixel output matches the painter output for every grid style, and that a translucent colour or a null image falls back to the painter.